When the nutrient analysis window is reactivated after one of its own dialogs closes, such as the excluded-ingredients list, it jumps back to the first ingredient. The person loses their place. It should keep the ingredient being shown and reset to the first ingredient only when the window is shown anew.

Right now TFnutri::FormActivate does all of its setup on every activation. It sets CurrentIngredient to 1, recalculates, re-enables stepping and places the window left of the nutrient window. Under a window manager the form is activated again whenever a modal dialog it opened closes. So stepping to "1 tsp Salt" and opening the excluded list sends the person back to butter. I could move the setup into a show handler, but the placement and starting point are tied to activation today. The smallest change is to remember whether this showing has already been activated. I will add an activatedThisShowing_ flag that FormActivate sets and checks, and wire a new FormHide handler through the event table to clear it. The header needs the declarations, plus a comment explaining the rule.

The tests should pin down two things. After stepping to an ingredient and closing the excluded list, the title, the per-ingredient choice and the values stay the same. Hiding and showing the window again starts it from the first ingredient. The test needs a real window manager, so it probably has to skip on other platforms. The analysis window should also be hidden at the end of the earlier test, so the next test starts from a fresh showing.